ReadTrack carries its own copy of the loop that reads an event's time history. That loop already exists in the code that judges an event. Two copies of how history files are parsed can drift apart, so the track and the verdict could end up using different rows. There should be one place that reads an event's history rows, and both the verdict and the sky track should use it.

Right now ReadTrack opens a TimeHistoryReader itself. If the file is missing it sets the verdict to "-". Otherwise it loops over Next, keeps the kRow lines in a vector, adds azimuth/elevation to the track when pixelCount is above zero, and finally calls JudgeEvent on the rows. JudgeEventHistory in the event module does the same reading and then judges. I'll split that function so that reading the history becomes its own function. It will return an optional vector of rows, with nullopt meaning there is no file. JudgeEventHistory will wrap it. ReadTrack can't just call JudgeEventHistory, because it needs the rows themselves to build the track, not only the verdict. Declaring the new function in the header with a comment covers the rest.

The behaviour should not change. A missing file still gives "-" and an empty track. A file with no parseable rows still gives JudgeEvent's verdict on an empty set. Only rows with pixels go into the track. A test should check three things: a missing file gives "-", zero-pixel rows are left out of the track but still count toward the verdict, and ReadTrack's verdict matches JudgeEventHistory for the same file.